Births in places whose clock at the time matches no row of the time zone table are refused today. These include local mean time and odd pre-standard offsets, sometimes not a whole number of minutes. The user should be able to keep the exact offset the atlas reports for that place and moment. The chart's Universal Time should then follow it to the second instead of being forced onto a table row.

Today EngineInputOf takes the offset from ZoneOffsetSeconds(zoneSlot, daylightSaving), so only table rows can ever reach the engine. UniversalMoment then subtracts a duration_cast to minutes of the offset from the local minute. duration_cast truncates toward zero, so an offset with leftover seconds, like many local mean times, is quietly rounded the wrong way on one side of UTC. I want the engine input to carry the exact clock's offset whenever the birth has one, through ClockOffsetSeconds. That keeps the single rule that a ticked box adds an hour to either source. The zone slot stays filled with the nearest row so older consumers keep working.

For the time itself I add UniversalSecond, which subtracts whole seconds with calendar carry into sys_seconds. UniversalMoment then becomes std::chrono::floor of that to minutes. Flooring, not truncating, keeps the minute consistent for offsets both east and west of UTC. UniversalTimeHours already divides by 3600.0, so it needs no change. Tests should cover an offset with seconds on each side of UTC and a carry across midnight or a month end. They should also check that a slot-only birth gives the same result as before.